The C++ sources are formatted inconsistently. Include blocks sometimes have a blank line between the Qt headers and the standard headers, and continuation lines are aligned in different ways, with trailing comments padded to columns. Put the whole codebase into one consistent formatting style, so that diffs stay small and reviews stay readable, with no change in behaviour.

This header is the small UI helper interface. It declares bevelPanel, passwordField, glyphButton and isEnter. Its include block has a blank line between QString and optional. The glyphButton declaration wraps with its parameters aligned under the opening parenthesis. Other files do the same, and some pad trailing member comments to columns. Each file follows whatever style its author used. The aim is one style applied across the project. In that style, all includes form a single block. When a call or declaration breaks, it indents by four spaces instead of aligning to the parenthesis. Trailing comments get a single space. Long enum lists break one item per line.

Only whitespace and line breaks change here. The signatures, comments and semantics stay identical. Applying the style by hand file by file would drift again, so I reformat every file the same way. Callers such as the glyphButton uses in the dialog constructors get reflowed as well. The check is that the project still builds, that the existing tests still pass unchanged, and that no token differs apart from whitespace.